The outbox round-trip test in the CLI backup suite checks two things: that the outbox survives an export and import into an empty phone apart from its indices, and that a second import stores nothing. The test should check only the round trip, so that a failure points at one behaviour.

Today TheOutboxRoundTripsButForTheIndices exports the simulated outbox and imports it into an empty phone. It then compares a fresh export with the archive after stripping the indices with a regex. After that it runs the import a second time against the same saved state, using --transcript and --json. It expects exit status 0, no writes, and "stored" equal to 0. The comment above the test announces both halves.

The second half tests duplicate detection on re-import, which is a separate behaviour from the round trip. I plan to drop that block and the matching sentence of the comment. The test will then end at the index-stripped comparison. Before I delete it I need to confirm that another test in the suite already pins down that a repeated import writes nothing and reports zero stored. If none does, I should move this check into a test of its own rather than lose it. I see nothing else in this test that needs to change.